The "Sprache" menu shows language entries, but only the first one can be picked, and "Übersetzen..." is greyed out. Users need to be able to switch the interface language and edit translations. Every open window should change to the new language at once, and the choice should persist across sessions in options.dat.

Today the main window header declares no translation state. In CreateMenus every language action is enabled only when i == 0, and the "Übersetzen..." item is disabled. That leaves the menu decorative. Before I can wire it up, I need a translation database owned by the main window and built early in the constructor, so that windows made afterwards are translated as they are shown. I'm making the owner a std::unique_ptr<TTranslationStore>, forward-declared, so this header doesn't have to pull in the l10n headers. There is a translations() accessor for other forms, a lazily created TranslateForm pointer that is only made on first use, and ChangeLanguage(int). I'm putting the language logic in a member rather than inline in the lambdas because both the menu actions and probably option loading need it. ChangeLanguage returns early on dontchlang, and also when the language equals languagesetto.

Several things have to change alongside this. The walker rules need to skip the language names, the recent-file entries, StringGrid1 and the editor tree. Status-bar and dialog strings need to go through TrText. The editor's status line must refresh in ApplyTexts. After the translate dialog closes, the current language should be re-applied so edits show immediately. The existing test for disabled features should now assert that language1, language9 and bersetzen1 are enabled.